The viewer gives every client an HTTP thread for as long as it stays connected. Each open event stream keeps one busy, sleeping between pictures, and so does any slow or quiet connection. With enough browser tabs or idle sockets, the page and the API stop answering. Open event streams should no longer take the threads that answer the page and the API, the number of streams should be capped, and overload should get a clear 503. Every answer, including errors and refusals, should carry headers that forbid framing and sniffing and keep the page to its own script, style and server. When a token is set, reads should need it too, given as a header or as a `token` query parameter.

Today SimViewer holds a plain httplib::Server, and a std::thread runs listen_after_bind on it. Its task queue is a pool of HTTP_THREADS, 32 threads. The events handler sets a chunked content provider that sleeps EVENT_PERIOD between calls and writes a fresh picture each time. That provider never returns false until the process is stopping or the write fails, so each stream holds one pool thread for its whole life. httplib also keeps idle keep-alive connections on a worker. A few dozen tabs or idle sockets are therefore enough to leave no thread for /api/worlds or the page itself.

Making the pool bigger only moves the limit. Instead I split the work. A serving layer in viewer_serve.h accepts connections and hands only ready requests to HTTP_WORKERS workers. It keeps up to HTTP_QUEUED waiting and HTTP_RESTING quiet connections without a worker. A separate stream thread in viewer_streams.h writes the event pictures itself. The events handler still runs inside httplib, so the guard and routing apply unchanged. For a non-HEAD request, it reserves a stream slot with sim_streams_reserve, or answers 503 naming MOST_EVENT_STREAMS. It then registers a keep callback with sim_serve_keep that adopts the socket into the stream set along with the world name. The chunked provider returns false at once, so httplib sends only the head and lets go of the socket. A HEAD request gets the head and nothing more, and it never takes a slot. Once nothing blocks on a write, a client that stops reading has to be dropped another way. EVENT_STALL, five seconds without progress, ends such a stream the way a blocked write would have.

Connections beyond the queue never reach httplib, so they would miss its headers. busy_answer therefore builds a full 503 by hand, and it uses the same header set that set_default_headers installs. That set comes from sim_guard_headers, built from the script and style digests. Every route, every error and the busy refusal then carry the same policy.

The guard now checks the token for every method once origin and host pass, not only for writes. EventSource cannot set request headers, so guard() takes the token from SIM_TOKEN_HEADER and falls back to the `token` query parameter. The guard tests change with this. The LAN read cases now carry the token, and reads or HEADs without it, or with a wrong one, expect 403.

Start and stop need care. If the stream thread fails to start, or the server fails to start, sim_viewer_start passes the half-built viewer to sim_viewer_stop. Stop must therefore handle a null serve or streams, which I need to confirm the stop functions accept. Serve stops first so that no worker can hand a socket to a stream thread that is already gone. Then the streams stop, and last the listener, taken from SimHttp, is closed. The old wait for is_running is no longer needed, probably because the serving layer owns the accept loop from the start.

The tests should cover several answers: the page, the API, a HEAD on the event stream, a 404 for an unknown world and for an unknown path, a 403 for a foreign host, a 415, a 400 for a broken body and a 400 for a broken request. Each must carry X-Frame-Options DENY, nosniff, and a policy with frame-ancestors 'none' and connect-src 'self'. The base64 of hex digests needs tests for each padding case. It would also be worth testing that many open streams leave the API answering, and that the stream after the cap gets a 503.